When the document preview cannot be written next to the document, because the folder is read-only or the disk is full, the browser pane still navigates to the preview file. All it shows is its own "file not found" page. Only the status bar hints at the real cause, and users easily miss it. The preview pane itself should say plainly that the page cannot be previewed, name the folder that refused the preview copy, and give the likely reasons: no write permission or a full disk. Users can then fix the real problem and not hunt for a missing file.

Today `writeDocumentPreview` points the documents' temp location at the preview file beside the document, expands the TQ tags into the page, and calls `writePreview`. That function returns nothing. When `DocumentFile::WriteDocumentFile` throws, it catches the exception and puts a message in the status bar. The comment there admits the rest: the browser still goes to the file and shows its own error page. The caller then returns `CurrentPreviewFile()`, which names a file that was never written, so the browser reports only that a file is missing.

I want `writePreview` to report whether the write succeeded, so I'll make it return a bool: true after the write, false in the catch. The status bar message stays as it is. In `writeDocumentPreview`, on failure, I build an explanatory HTML page. Then I switch the temp location to `TempPreviewFile::NoDocumentPreviewFile()`, which is probably in a writable temp area, and write the page there. The path returned to the browser is then that page. I could have built the HTML in memory and pushed it to the web view directly, but the caller's contract is to return a file path, and the no-document page already goes through a file. Reusing that path keeps the flow the same.

The folder named on the page comes from `QFileInfo(previewFile).absolutePath()`. I convert it with `toNativeSeparators` and HTML-escape it, since a folder name can contain `&` or `<`. The styling follows the existing no-document page: Arial Narrow, small font. I compute the refused page before changing the temp location, because `CurrentPreviewFile()` changes after that call. If the second write also fails, `writePreview` only sets the status message again and I return that path anyway. That is no worse than today. I need the QFileInfo include.

A test should make the document's folder unwritable and then request a preview. It should check three things: the returned path is not beside the document, the file at that path contains the escaped native folder name and the explanation, and the status bar still reports the failed write. A second test should check that a normal, writable folder still previews the document itself.